On the software renderer, the game view's map picture is copied onto the small frame through a per-pixel pass, because its ARGB alpha channel has to be dropped. The map is always opaque, so that copy should cost no more than a plain byte copy. The frame must look exactly the same.

Today CreateTargetTexture always makes an SDL_PIXELFORMAT_ARGB8888 target. When the small frame uses a different format, copying the layer picture onto it means converting every pixel and dropping alpha. QuadDisplay::CreateLayerPicture draws the map first, over the freshly cleared frame, so its clear texels show black whichever way they are copied. Alpha carries nothing there. I plan to add an opaque flag, defaulting to false so other callers keep ARGB. When it is set and frameFormat_ is known (non-zero), the target is created in the frame's own format. Otherwise it falls back to ARGB8888. I'd rather not make every target texture use the frame format, because targets that get blended need their alpha.

The header comment should say what opaque means: clear texels show black. To check that the output stays unchanged, the game-view benchmark captures one frame and reports a checksum over the RGB bits. That number must be identical with and without the opaque path.